The virtual clock can jump backwards when two threads sleep or advance it at the same time, such as a worker thread and a test's UI thread. Time seen by any thread should only ever move forward, even when several threads drive the clock concurrently.

Today both RunNextDue and Advance move time with a check-then-store. They load now_, compare it with the target, and store the target if it is later. With two threads in play, the first can load an older now_, and the second can then store a much later value. The first thread's store then overwrites it with its smaller target, so NowUs goes backwards. The mutex guards only the task map in RunNextDue, and Advance's final store runs outside any lock, so the comparison and the store are not one step.

My fix is a single helper that moves now_ forward with a compare_exchange_weak loop. It keeps retrying only while the wanted value is still greater than the current one, so a slower thread gives up instead of winding time back. Putting Advance's update under the mutex would also work, but the lock-free read path in NowUs suggests keeping now_ lock-free. A test should have two threads run many SleepUs(1) calls each and check that neither ever sees NowUs decrease. It should also confirm that the final time reaches at least the number of sleeps, repeated over many rounds because the race window is narrow.